When a shot is rendered in shares, each share's report records only the frames it rendered, so merging the reports cannot tell whether the whole shot was covered. Each share's report should record the frames of the whole shot. Separately, an output or report path that names the loaded plug-in, under any name, can write over it. Such a write should be refused.

Today CommandLineRun fills the run's fps, jobs and output but records nothing about the shot. When options.share is set, I store the shot's frame list on the run: options.frames, or "0" when no frames were given, parsed and then written back in compact form. The merge compares the recorded lists as plain strings and refuses reports whose lists differ. Two shares given "1-3" and "1,2,3" describe the same shot, so they must record the same text. That is why I canonicalise the list rather than copying what the user typed. Only shared renders record the list. A render without a share leaves it empty, and the merge then falls back to the frames the reports name. A bad frame list makes ParseFrameList throw InputError, which is the right failure at this point.

For the plug-in, I protect plugin.path() in LoadPlugin right after the session opens. Matching by file identity rather than by name means a hard link or a different spelling of the path is also caught. The image library module name is moved next to that protection, so it is probably guarded the same way elsewhere. Tests should pin down three things. A shared render's report holds the compact list. Shares with equal lists merge. Writing an output over the plug-in, or over a hard link to it, is refused.